The helper's relays do not use the secret that the proxy can now return in its NEW_SESSION answer. With a secret, every request the relays send should carry it. Only PROXY_DATA responses that carry it should have any effect: no socket, no log line, and no counting as word from the proxy for anything else. A helper should also announce itself to the proxy right away rather than after a full keepalive interval. A proxy that gives no secret must see exactly the bytes it sees today. The per-session source limit should match the proxy's, and replacement should favour keeping sources mosh-server has answered.

Today openRelaySockets takes only the local socket and the relay times. handleProtoSocket logs and drops any datagram on conn it cannot act on, and handleRawSocket sends a keepalive only after kKeepaliveInterval of quiet. So the first thing the proxy hears from a fresh helper can come up to ten seconds late. Up to kMaxSources, which is 8, client sources get their own socket towards mosh-server. A new one beyond that replaces the least recently used source that is not the one mosh-server last sent from. Nothing here knows about the secret the proxy now hands out in NEW_SESSION.

I represent the secret as std::optional<uint64_t>, not as a plain integer with 0 for none. The no-secret case must send exactly the old bytes, and "field absent" is different from "field zero". A small sessionSecret helper turns the NEW_SESSION answer into that optional. carriesSecret decides whether a response counts: it passes when the session has no secret, or when the response has the field and it matches. RunMoshServer passes sessionSecret(session) to openRelaySockets. I give the new parameter a default of nullopt, after the RelayTimes default, so existing callers still build. RelaySockets keeps the secret as a const member, and both relays read it there.

With a secret, a datagram on conn that fails the check must be dropped before anything else happens. It must not open a socket for the source it names, it must not reset the proxy-gone bookkeeping, and it must not write a log line. Otherwise a steady trickle of unrelated datagrams could keep the session looking alive, fill slots, or flood the log. Without a secret, behaviour stays as it is today, including the logging. I document this split next to handleProtoSocket and in the comment block above the relays.

For the start, with a secret, handleRawSocket sends a keepalive as soon as it starts. It sends one again after kAnnounceRetry, one second, if nothing has gone to the proxy since. That way a lost announce costs about a second rather than a keepalive interval. Once handleProtoSocket has answered a new source on conn, the proxy clearly knows about us. An atomic flag on RelaySockets records this so handleRawSocket stops announcing. I keep this tied to the secret case so the secretless byte stream does not change.

I raise kMaxSources to 16 so the helper keeps as many sources per session as the proxy does. I also change how a victim is picked. A source mosh-server has sent from is one it authenticated, perhaps an earlier address of the client, while a never-answered source could be anything. So Victim takes a free slot first. Failing that, it takes the least recently used source mosh-server never sent from. Only when mosh-server has sent from all of them does it take the least recently used of those. It never takes the one mosh-server last sent from. Each slot gets an answered bit, kept under mu_. Probably handleRawSocket sets it when a datagram arrives on that slot's socket; I need to check where that write belongs.

For tests, RelayRig needs to take a secret, and the interval too, so announce timing can be checked. Keepalives now carry the secret field, so the check in relayUp should parse the request and look for a missing message instead of comparing fixed hex. Tests should cover several things. With a secret, requests end with the encoded secret. Responses without it, or with a wrong one, change nothing and log nothing. An announce shows up at start and is retried once. The secretless session's bytes are unchanged. The replacement order holds once all 16 slots are filled, both with and without sources mosh-server has answered.